glTF files laid out the way common exporters write them do not load or play correctly. A skinned mesh is placed by its own node's transform, which glTF says to ignore, so it lands in the wrong spot when that node sits away from the armature. Animated nodes that are not joints, such as rigid parts, never move: the animation skips them. Several skins on one mesh, and influences listed after an empty weight, are mishandled too. Animating the model's root should play everything the file animates, with skinned and rigid parts placed where the file puts them.

Today `MakeNode` makes a bone only for joints. Other nodes become plain meshes or pivots. A node with a skin gets `AddMesh` straight away on its own entity, and `skinned_` records that mesh with its skin. `AddSkins` then gives each recorded mesh the skin's joints as bones. In `AddAnimations`, any channel whose target is not a `TBone` is logged as "not a joint" and skipped. Sequences are written only onto the meshes in `skinned_`.

The cause is that glTF puts skinned vertices in the frame the joints are posed in, whatever the skinned node's own placement. In an exporter's layout the mesh node sits beside the joints under an armature node, often with its own offset, and that offset wrongly moves the vertices. An animated node that is not a joint has nothing to key, because it is not a bone. I will therefore decide per node whether it is animated, meaning a translation, rotation or scale channel targets it, before any entity is made. An animated node that is not a joint becomes a bone posed by the model's root. Bones carry no scale, so whenever the node has a mesh, is a camera or light, or has a scale other than 1, its content hangs on a child entity that keeps that scale, and its children hang below that content. An animated scene root must not be taken as the one plain root, so a separate holder is made for it.

Skinned surfaces go onto the mesh that the joints' poses are relative to. I find it by walking up from each joint past bones to the first ancestor that is not a bone. If every joint reaches the same ancestor and it is a mesh, that mesh holds the surfaces. Otherwise, or if a joint lies outside the scene, I fall back to the skinned node's own mesh. Joints may be made later in the traversal than the skinned node, so skinned nodes are only recorded while nodes are made. Their meshes are added once every entity exists. I considered keeping one bone list per skinned node, but one holder can now collect several skins. So each holder keeps its skins in the order met, and each skin's joint numbers are offset by the bones before them. The root puts its rigid bones first, since these usually sit above the joints and the joints' poses follow theirs.

Each holder needs one animation surface for every surface, in the same order, because a holder may also carry unskinned surfaces; those get no weights and stay where they are. While filling weights I will pack the influences that weigh something into slots from the first, since skinning stops at the first empty slot. The current code writes slot c directly and leaves gaps.

Sequences have to reach holders that may never have appeared in `skinned_`, including a root that only poses rigid bones. `AddAnimations` runs before `AddSkins`, so it will keep the animations' first and last frames. A shared helper then writes the sequences for each holder inside `AddSkins`. Bones without keys still get them sized to `total_frames_` and charged against `key_budget_`, and rigid bones are covered as well because they sit in the root's bone list. The skip message in `AddAnimations` must change, because a non-bone target now only means a node outside the scene.

A test should build the exporter layout: an armature node on top, the skinned column's node offset beside its joints, and a rigid copy of the column turned 90 degrees about z over 60 frames. Animating the root should deform the column exactly as the project's own layout of it does and tip the rigid part over. The test should compare the posed positions the mesh is drawn with, not the rest vertices.